The SupervisorProxy binding has two setter functions for capabilities that do exactly the same thing, and the "capabilities" property is wired to one of them. I want a single setter so the duplicate can't drift apart. Behaviour for Python callers must not change.

Right now get_capabilities has two matching setters, set_capabilities_prop and set_capabilities. Both just assign the uint8_t to self.capabilities. The "capabilities" entry in the properties list of supervisor_proxy_type points at set_capabilities_prop. The two bodies are identical, so keeping both is pure duplication. It is also a trap: someone could add validation to one and not the other. I'll delete set_capabilities_prop and point py::property at set_capabilities, since that name matches get_capabilities. The property name "capabilities" and its "[RFC-001] Capability Bitmask" doc stay the same.

Before I delete it, I need to grep for other uses of set_capabilities_prop. set_capabilities is probably also exposed as a method, so it must keep its current signature to work as a property setter. A test should assign proxy.capabilities from Python and read it back. It should also call the method form, if there is one, and check that both routes give the same value.